When memory runs out while splitting a Windows Media file, the program is not yet shown to fail cleanly. Allocations can fail on the reader's own thread, in the writer's begin, write and finish steps, and in the encoders. Any of these may end the program, or may leave half-written clips or temporary files behind. This holds both when an unindexed input is first copied with an index and when an indexed input is split. The wanted result: the program never aborts, it says memory ran out and which clips stay, and the only files left are whole clips the run names as written.

Today the Windows Media reader starts its worker thread inside Post with no way to report failure. The commands run on that thread (Open, Start, Stop, and the closing callback) have nothing around them. An allocation failure or thread failure there throws on a thread nobody catches, so the process ends. The ASF file writer has a similar gap. Begin, Write and Finish run libav and container code that can throw or fail on memory. A failing avcodec_open2 is reported as NS_E_VIDEO_CODEC_ERROR or NS_E_AUDIO_CODEC_ERROR even when the cause is ENOMEM, so the user never hears that memory was the reason.

The fix follows the pattern the project already uses: wrap each entry point in ResultOrResourceFailure so a throw becomes an HRESULT. Begin and Finish wrap the real work, now moved into BeginFile and FinishFile, and call Abandon on failure so no partial file stays. Write wraps WriteSample. ENOMEM from avcodec_open2 maps to E_OUTOFMEMORY. In the reader, Post now returns an HRESULT from StartThread, and ThreadProc hands each command to RunCommand. RunCommand tracks which step was under way and reports the failure through Status for that step. Once Start has reported, a failure during Deliver is reported as WMT_ERROR. The report itself can also fail to get memory, so it is wrapped as well, and the caller's wait then ends on its own limit. The close callback is wrapped so the thread still releases and exits. Callers of Post probably need checking to see whether they should now use its result.

The test should cover both paths. For an unindexed ASF fixture, the failures mostly land in the index copy, whose samples come from the reader thread. For an indexed one they land in the first clip's timeline build, the render threads and the writer. I step the "new:n" failure point through each run. Every run must exit 0 or 1. On 1 the output holds the no-memory message. If a clip "could not be built (0x8007000e)", the reason must not be empty and the finished clips must be listed. On 0 all three clips are written. In every case the out folder holds only named, whole clips. Beside the input there may be only the input, the out folder, and at most a finished movie_idx.wmv.

Finally, the test must show the injected failure really took effect. More than half the stepped runs should fail, otherwise the sweep tells us nothing.